Today the IV30 a scan reports is worked out only from the options the scan itself holds, so it can differ from the IV30 the data source derived from the stock's whole option chain. Where the source gives a whole-chain IV30, scans and the history rows should use that figure instead. A stock with no options in the archive should still get one.

IvHistoryCache currently holds per-symbol IV30 and last-sale histories plus the IV30 cached for the symbol being judged. CurrentIv30 computes that figure from the scan's own options and gives nothing without option data. The history recorder only fills the IV30 fields inside its chain branch, so a stock without options records none. The data source, whether an imported archive or the chains the history tool reads, already knows each stock's whole-chain IV30. The cache is the natural place to keep that table, because everything that asks for IV30 already goes through it. So I am adding a ChainIv30Table member to it, with its header included.

Other pieces have to go with this. The import has to write the table beside the archive, and it should write the file even when it is empty so that stale figures from an earlier import do not outlive it. FormActivate has to clear the table and load it in local mode. CurrentIv30 should look the table up by ticker, day and last sale before it falls back to computing. It still needs stock data. The history row should take IV30 outside the chain branch. A test should confirm that the table's figure wins when day and last sale match, and that the computed figure is used when they do not.